The gas simulator has no way to get "the span gas" as a mixture. The wanted mixture holds every enabled channel that has a span concentration, at that concentration, so calibration steps can apply the instrument's span gas without building it by hand. Disabled channels and channels with no usable span value must be left out.

GasMixture can parse and print pairs like "1=50,2=12", and each GasChannel in State carries enabled and autoCal, the span gas concentration. Nothing puts the two together, so any caller that wants the span gas would have to walk state.gases itself. I'll add a static GasMixture::SpanGas(const State&) next to Parse and ToString. It loops over kGasCount channels and copies autoCal into concentration only when the channel is enabled and autoCal > 0. The strict greater-than test drops both a zero value and kqsim::kNoValue. That assumes kNoValue is not positive, which I should confirm.

The header needs a short comment saying what "span gas" means here. The test should start from State::Defaults() and pin down the full mixture, "1=50,2=12,3=10,4=100,5=50". Then it should disable one channel, set a second to kNoValue and a third to 0, and check that only "1=50,2=12" remains. This assumes ToString skips channels left unset.